The host proxy cannot tell the host that the plug-in's latency has changed, because it only knows about host extensions such as state, context-menu and posix-fd. Plenna's latency depends on oversampling, so when that setting changes the host never learns that the delay compensation must be redone. The proxy should be able to report a latency change to the host, and it should do nothing when the host does not offer that feature.

Right now HostProxy::init looks up a fixed set of host extensions through lookUp, clap.state among them, and each one gets a `complete` overload that checks its function pointers before the slot is accepted. clap.latency is not in that set, so the plug-in has no way to call the host's changed callback. I'll add it the same way as state. That means a `complete` overload that requires `changed`, a lookUp against CLAP_EXT_LATENCY, and a latencyChanged method that returns quietly when the host lacks the extension. The header needs the `_hostLatency` slot and a canUseLatency query. I'm not adding a compat id because none is passed for it here.

The CLAP contract allows this call only on the main thread, from inside activate. The plug-in glue therefore needs a flag marking when activate is running, and Plenna::activate makes the call there only when the latency it wants differs from the active one. The test host needs a latency extension that counts calls. Tests should check three things: a change during activate bumps that count exactly once, an unchanged latency leaves it alone, and a host without the extension is tolerated. The ABI size checks need pinning for both latency structs as well.